Playback and exported animation frames should show the same picture, and both should draw shapes the way the canvas does. Today they disagree. A scaled object lands in a different place in playback once the camera is moved. The frame export skips the canvas's handling of hidden and linked shapes. Playback also changes when "Show only selected" is on, though frames never follow that option. Playback draws by briefly changing the editor's zoom and pan and then restoring them. Frames and playback should match pixel for pixel, ignore "Show only selected", and leave the editor's view alone.

Right now `PlaybackPainter::drawObjects` builds a `CameraView` that saves `ed.options.Zoom` and `ed.doc.OriginX/OriginY`. It sets the zoom to 100 and the origin to the negated camera position, clamped into int16, and builds `RenderCtx{ed, vg}` so `drawScene` reads everything from the live editor. The destructor puts the old values back. The frame exporter takes a different route: it copies the document, sets the zoom to 100 and the origin to 0, then runs its own loop. That loop translates by the camera first and then applies the object transform. It draws each shape with fx, path and paint directly instead of going through `drawScene`.

There are two ways to place the camera, and they give different results. The pan (origin) is added under the object's own scale and rotation. So in playback, an object scaled to 200% sees the camera offset doubled, while the exporter translates before the object transform and gets it right. The int16 clamp also distorts far camera positions. The exporter's hand-written loop probably misses whatever `drawScene` does for hidden shapes and linked holes. And because playback goes through the canvas's `drawScene` with live options, `ShowOnlySel` leaks into it.

I don't want to borrow and restore live editor state. Instead, the render context carries a view value of its own. It holds the zoom, an output shift applied before the zoom, the pan, and an optional single shape to show. A camera view is one unit per pixel, shifted by the negated camera position as doubles, with no pan and no single-shape filter. Both the exporter and playback then build `RenderCtx(doc, options, cameraView(options), vg)` and call `drawScene`. `CameraView` goes away.

Since the camera picture no longer depends on "Show only selected", the `SceneKey` in `updateCamera` should drop `ShowOnlySel` and `CurrentShape`. Otherwise it would rebuild the cache for no reason. A test should set up a scaled object with a hidden shape, a linked overlapping pair, a moved camera, and "Show only selected" on with the current shape pointing at the hidden one. It should check specific frame pixels and then assert that the playback image matches the frame on a sampled grid.